The node's text-file writers follow symbolic links. The folders it writes in may be writable by other local programs, so a link planted at a target name sends the node's output somewhere else. Writing, truncating and appending should all refuse to go through a link, on Windows any reparse point, and leave the link in place. Callers also need a way to make a file only when nothing is at the name yet.

Today on Windows, openTextForWriting calls fopen_s with "w" and openTextForAppending calls _fsopen with "a+" and _SH_DENYNO. Both resolve whatever sits at the path, so a link there redirects the write. The POSIX side can pass O_NOFOLLOW to open(2), but the CRT offers nothing equivalent. Making links on Windows takes a privilege, so I think checking before the open is enough: a helper reads GetFileAttributesA on the path and treats FILE_ATTRIBUTE_REPARSE_POINT as a link. That attribute belongs to the entry itself, so a link that leads nowhere still counts. Junctions and other reparse points are rejected too, which the header comment should say.

For creating, CreateFileA with CREATE_NEW fails on any existing name, links included, so it needs no separate check. I turn the handle into a CRT descriptor with _open_osfhandle (_O_TEXT | _O_WRONLY, so line feeds still become CR LF) and then into a stream with _fdopen. I have to release resources on each failure: CloseHandle if the descriptor step fails, _close if _fdopen fails. The output-file class should report a link as the reason an open failed, and any code that writes to files by name outside these helpers, such as the render command's log, probably needs its own check. Tests should cover these cases: a link or dangling link at the path makes writing and appending return null and leaves the link in place; creating fails over an existing file or link; a created file is in text mode; appending still creates a missing file.